A damaged triangle OFF file, such as a truncated one, is not reported clearly. The triangle reader's real reason gets repeated or buried under a second, pointless refusal from the simplicial reader. The user should see why the file failed, once.

Today `MeshFile::read` catches every exception from `readTriangles` and passes it to `readSimplicial`. That function reports why the triangle reader refused and then tries the simplicial reader, whose own refusal is thrown. For the binary format this fallback makes sense. For OFF, though, the simplicial reader only takes an "OFFS" header. A triangle OFF that fails on its content, for example with too few vertex coordinates, is read a second time and refused again. That pushes the real cause aside and probably repeats it.

I will fall back for OFF only when the refusal text is exactly "not an OFF file\n", and otherwise rethrow the original exception. Comparing message text is brittle. A distinct exception type would be cleaner, but the reader would have to change for that. The loader's read-ahead path repeats this fallback, so I will put the decision in a static helper that both places can call. A test should load a truncated OFF file and check that the output is one line naming the cause, such as "3 vertices and 1 faces announced", followed only by the loader's "unable to load" line.